When an uninstall cannot remove a program that is still running, it reports the leftovers but also deletes its log and the Windows uninstall registration. The user then cannot run the uninstaller again later to finish. Both should stay so a second run can remove the rest.

Today the round-trip test for a program in use during uninstall, AProgramInUseIsReportedAndTheRestGoes, expects the demo to leave only kLeftByTheDemo plus the DemoSoft bin folder and DemoSoft.exe. That matches an uninstaller that drops Ins.log and the Uninstall registry key even when items fail. The result is a product with nothing left that leads back to the uninstaller. I am changing the uninstaller to keep the log, listing only what stays, and to keep the registration. Its unit tests then check that the log holds only the leftover paths and still carries the serial. They also check that a second run, once the file is free, removes the rest, the log and the key.

For the demo, the expected leftovers therefore also include drive_c/Program Files/DemoSoft/Ins.log and the Uninstall key named by the demo's GUID. The key's values are included too: DisplayIcon, DisplayName, DisplayVersion, Install Dir, Publisher, URLInfoAbout and UninstallString. I build the key path once and add each value in a loop, so the list is easy to read against what the installer writes.